Every harness that drives the server list window, such as screenshot tools, benchmarks and lifecycle tests, repeats the same setup by hand: a temporary app folder, settings, scripted dialogs, a file settings store and the window. The copies already differ. Only some load the settings file, and child windows like Options are reached in different ways. We want a single shared way to stand up the window for tests and tools.

Today this screenshot-style program creates a TTempAppFolder, a TSettings that it changes with buddies, game paths and a rule colour, a TScriptedDialogs, and a TFileSettingsStore on DefaultPath(). It then constructs TfrmServerList from those and reaches the options window through window.Options(). The other harnesses repeat this. The lifecycle test keeps five unique_ptrs that must be reset in reverse order, and the benchmark fishes query engines out with findChild. Any change to how the window is wired means editing every copy. So I am moving the setup into a shared fixture that owns the folder, settings, dialogs and store, builds the window, and exposes the child windows (Options, Add, Find) directly.

Here the settings still have to be changed before the window is built, so the order is kept: change settings on the fixture, then Build. The window becomes a reference owned by the fixture, and Options is read from the fixture's windows rather than from the accessor. The tray availability override stays as it is. The check worth making is that the options pages still resolve and the scripted settings show up the same as before.